In AlertView's initWithFrame, the title and message labels are set up by the same four steps repeated twice: create, unlimited lines, centred text, word wrapping. The duplication makes it easy for the two labels to drift apart. The two labels should share a single setup so they stay consistent, with no change in behaviour.

Right now initWithFrame creates titleLabel_ and messageLabel_ separately. Each one calls create<Label>(), then setNumberOfLines(0), setTextAlignment(TextAlignment::Center) and setLineBreakMode(LineBreakMode::WordWrap), in the same order. Both are then added to box_ and setTheme(theme_) runs. The only problem is the repetition. If someone later changes one label's configuration, they could easily forget the other.

I'll pull the shared setup into a local lambda inside initWithFrame that builds and returns a configured label, and assign both members from it. A new private member function or header change seems too heavy for something used only in this one spot. The lambda captures nothing, since create<Label> is already reachable from the same scope. The order stays the same: configure first, then add to box_, then apply the theme. Nothing else should need to change. Any existing check on both labels' alignment, line count and wrapping should still pass as is.